The RCT picture codec keeps its own private little-endian read and write helpers, while the archive code has its own set of 16-, 32- and 64-bit field accessors declared in its public header. That leaves two implementations of the same byte-order logic. The picture code also cannot reuse the archive's helpers without depending on archive internals. I want one shared set of little-endian accessors for the whole project, used by both the picture codec and the archive code. Header parsing, header formatting and the decompressor's count fields must produce exactly the same values as today.

Today the codec file defines `LoadLe`, a generic loader that takes a byte count. It assembles the bytes from the highest index down into a `uint32_t`. The file also defines `StoreLe`, which always writes four bytes, low byte first. `ParseRctHeader` reads width, height and data size with `LoadLe(..., 4)` at offsets 8, 12 and 16. `FormatRctHeader` writes those same fields with `StoreLe`. `DecompressRct` reads its two-byte extended count with `LoadLe(in + i, 2)`. Meanwhile the archive header declares `LoadU16`, `LoadU32`, `LoadU64` and their store counterparts, and the archive source defines them. These are the same operations under different names.

I plan to move the `LoadU*`/`StoreU*` family into a small shared header at the shell level, so that picture code and archive code both include it and neither depends on the other. I prefer this over having the codec include the archive header: that would drag archive types into the picture code just for byte order. I also prefer it over keeping the variable-width `LoadLe`, because fixed-width names say the field size at the call site. Once the move is done, the codec's anonymous-namespace helpers can go.

The replacements need to be value-for-value identical. `StoreLe` and `StoreU32` are the same loop. `LoadLe(p, 4)` and `LoadU32` give the same result. `LoadLe(p, 2)` returned a `uint32_t` no larger than 0xFFFF, and `LoadU16` returns that same value as `uint16_t`, so assigning it to `count` behaves the same. The existing `size - i < 2` check still guards the read. The `int32_t` casts on width and height stay as they are, so negative values round-trip the same way.

Other changes follow from this. The archive header should include the shared header in place of its declarations, so existing callers keep compiling. The archive source drops its definitions. The shared definitions probably need to be inline to avoid duplicate symbols; I still need to check that. Tests should cover three things. A header should round-trip through format and parse, including a negative width and a large data size. A known byte sequence should decode to the expected width, height and data size. An extended count in a compressed stream should be read low byte first.